When the program starts, the main window does not appear until its constructor has done everything. It reads the chord sets from disk and creates the media player and audio output before the window can be painted. On a cold start this leaves the user staring at nothing. The window should show first, with the slow preparation (chord sets, media framework, soundfont) done just after it appears. Anything the user does in the meantime should wait and then run in order, not fail. Tests and other code that build the window directly should still get a fully built window before the constructor returns.

Right now the TonvaleGUI constructor calls _load_sets_from_disk and creates the QMediaPlayer and QAudioOutput before _init_ui. Then _connect_signals and _connect_timeline wire player's positionChanged, durationChanged and playbackStateChanged to the slider, the chord strip, the timeline, the time label and the playhead timer. So player has to exist before those connections are made. That ties the expensive media framework start to the moment the window is built, before it can show.

I'll give the constructor a startup mode that defaults to the current behaviour. Tests such as the laptop-screen layout test keep constructing the window plainly and get everything at once. main asks for the deferred mode. In the deferred case I skip the disk read and player creation and install an event filter on central_widget. Once the window has been painted, the filter triggers the remaining work. I'm not using a single-shot timer because a timer could fire before the first paint.

All player connections move out of _connect_signals and _connect_timeline into one place that runs after the player exists, in both modes. Deferring means player can be null for a while. So playback_state, playback_position, _update_time_label and the loop check in _on_position_for_timeline need null guards. _route_playback queues itself until ready. Other actions the user can trigger early should also go through a queue that runs them in the order they were asked. load_audio_path is called from main before show, and it probably needs the same treatment; I still need to check it. I'll add a ready signal and an is_ready accessor so tests can wait on the deferred path.

Tests should pin two things. The default mode must be fully ready as soon as the constructor returns. The deferred mode must become ready after showing, with any actions requested before then run in their original order.